The program's default search (window 6, at least 4 informative positions, q cutoff 0.01, the longest motif list, every category) is spelled out in a helper shared by the benchmark tools, not in the search settings themselves. A default-constructed set of search settings should already be the program's search, and a valid one, so that benchmarks, tests and the command line cannot drift apart. This generator benchmark should use those defaults and write category membership through the membership type's setter.

This benchmark builds a synthetic proteome and times the fast search against the literal one, then the fast search alone on a larger set. Both runs take their settings from default_settings(), a helper in the shared timing header that fills in window 6, mininf 4, max_motifs of max_records and q_cutoff 0.01. That copy of the defaults sits apart from the search and from the command-line parser. If the settings' own member defaults move to these values, the helper becomes redundant and can go, and every caller should just pass tessorwind::search_settings{}. The other benchmark programs that call it need the same edit, and the one that starts from the defaults and widens them can declare a plain settings value.

The generator also writes membership by subscript assignment, 2 for a direct annotation and 1 for an inherited ancestor. The reads, such as the test for a positive membership before walking up, can probably stay as subscripts. The writes need the membership type's set call, which I take to mean membership is no longer a plain vector of bytes that can be assigned in place. The other generators need the same change. Which values each write stores must not change, so the synthetic data and the fast-to-literal comparison stay the same.

The tests should pin down that a default search_settings matches what the command line yields with no options: the same window, mininf and q, max_motifs equal to max_records, and no single category selected. They should also check that those defaults pass the settings check at compile time, and that a small search with the default settings except a q cutoff of 1.0 reports the expected number of motifs.